The test helper that puts a map into the stored layout (rows of 1 << shift cells, plus spare cells after the last row) throws away every cell the map already holds. It also takes a width and height that only repeat the map's own size. Tests need to keep a map's real contents when it is moved into the wider rows, so the shifted path is checked against actual data and not a blank map.

Today the helper overwrites m_nWidth and m_nHeight with the arguments and sets m_nShift and m_nStride. It then fills m_MapChip with zeros and puts spareValue in the spare cells. Anything the map held before is lost. The fix is to re-lay the map in place. I copy the old vector and remember the old shift. I size the new vector from (1 << shift) times the existing m_nHeight, plus spare. Then I copy each cell from x + (y << oldShift) to x + (y << shift). Padding cells stay 0 and spare cells get spareValue.

I only update m_nShift and m_nStride at the end, so the old reads still use the old shift. Width and height now come from the map itself, which is why the extra arguments go. In this file the maps are probably 20 x 15 by default, and a short comment at each call keeps that visible. Both calls here change the same way. The byte comparison between open.stg2 and played.stg2 still needs both stages built by the same call. The tests should still show that the wall down column 10 blocks the path and that the cost drops once it is removed.